The IR table exports, one writing the table in the order it was read and one grouping rows by symmetry, take no arguments. They reach into process-wide state for the vibration data. The tests for them have to fill that hidden global store through a fixture that resets process state, and nothing in the call shows what data gets written. The commands should work on a document's vibration data that the caller passes in. The tests should then set up a plain document and hand its vibrations to the command. This makes the dependency visible and keeps tests independent of global state.

Today `askAndSaveIrTable` and `askAndSaveIrTableBySymmetry` take no arguments and read the table from the global `vibrationStore()`. The IR table test fixture derives from `test::ProcessStateTest`, and the export test assigns to `vibrationStore()` before looping over the cases. The wider move is the same in the coordinate, opening, image-name and odd-file tests. Their fixtures become `test::DocumentTest`, and the code works on `doc.molecule`, `doc.vibrations`, `doc.view` and `doc.scene` instead of the global accessors. The IR table commands need the same treatment so that nothing in this area still depends on the process-wide store.

I considered keeping the no-argument commands and only swapping the fixture, so that the global store points at the fixture's document. That would hide the dependency again, and it would leave the IR commands out of step with `askAndSaveCoordinates(doc.molecule)` and `openMoleculeFile(doc, ...)`. Passing the store explicitly is the simplest option and matches the others. The commands only read the vibration data, so they need the `VibrationStore` and not the whole document. The case table in the export test holds function pointers, and `c.command()` becomes `c.command(doc.vibrations)`. Both commands therefore need the same signature so they can sit together in that array. The struct's pointer type probably needs updating to take the store as well. I still need to check the header, the implementation, and every menu or command-dispatch caller, since those callers have to pass their document's vibrations now.

The edge cases stay the same and should stay pinned. With an empty store, the symmetry export shows "IRデータの読み込みができていません" and opens no dialog. A cancelled dialog returns false. A path inside a missing folder gives "ファイルを保存できません" and writes nothing, so the directory still holds exactly one entry. Saving over an existing file replaces its contents with just the header. In `EmptyTableCancelAndUnwritableTarget` the document is fresh from the fixture, so `doc.vibrations` starts empty, as the global store did after a reset. I should check that `DocumentTest` really starts each test with a default `Document`.

The tests should show that the exported bytes still match `kHeader` plus the expected rows, both in read order and grouped by symmetry. They should show that each export opens exactly one dialog request. The messages and the open-request count, two, should match in the failure test, and the header-only overwrite should still hold, all while passing `doc.vibrations` explicitly.